The outline parser sources (the shared header, the builder, the brace scanner for code languages and the HTML/XML scanner) do not follow the project's formatting conventions. Namespace and class braces, continuation indentation, trailing-comment spacing and line length all differ from the rest of the codebase. Because of this, running the project formatter over these files produces large unrelated diffs and hides real changes in review. The files should be brought into line with the project style so that later edits to the outline parsers show only their real content. Behaviour must not change at all.

Right now the outline header uses a style the rest of the project doesn't. Namespaces open with the brace on the same line, as in "namespace nw::documents {" and "namespace outline {". Classes such as OutlineBuilder, TextGatherer and BraceScanner do the same. Wrapped parameter lists are aligned under the opening parenthesis, as in RunOutlineParser, Add, AppendCollapsed and AppendWithoutSpace. Trailing comments on the kind constants and on m_cursor are padded into aligned columns. The companion sources follow the same habits: the OutlineBuilder constructor puts its initialiser list on one line, the Kw and TagClass enums pack many enumerators per line, and the Token, Group, Scope and TagFlag members use column-aligned comments.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them, not to rework the code. The result should be this: namespace and class braces go on their own line; wrapped arguments use a fixed continuation indent, or the whole parameter list drops to the next line when that fits better; trailing comments get a single space before them; long lines are broken, including the line-spanning min expression in Locate and the while condition in AppendCollapsed; the body of the line-start scan's while goes on its own line; enumerators go one per line; initialiser lists use leading commas. Struct and enum declarations such as MarkupAttribute, RegistryRow and CodeLanguage keep their brace on the same line. That is the formatter's own distinction between classes and structs, and I will not override it by hand.

I considered hand-editing only the worst spots, or tuning the formatter config to match what these files already do. Both would leave the module different from the rest of the project, and the next person to format-on-save would produce the churn again. One whole pass over all the outline files, done as a separate step with no logic mixed in, keeps the history readable. Reviewers can confirm it is whitespace only.

There are a few points to check by eye afterwards. The kMaxDepth constant gets split with "= 256" on the continuation line, and its comment has to stay attached to it. The comment above OutlineBuilder gets reflowed so that "line." wraps alone; the wording must not change. Aligned comment columns disappear, so each comment must still sit on the member it describes; this matters in the TagFlag values and the Group fields, where meaning depends on pairing. The large keyword initializer lists in Keywords and the kRegistry and kTags tables will be rewrapped. I need to check that no entry is lost or reordered, since an ordering slip there would silently change parsing.

Every file in the outline module should get the same treatment in the same pass: the header, the builder and registry source, the brace scanner and the markup scanner. That way no file is left half-converted. The remaining parser sources, such as CSS, probably need the same pass and are still worth a look. No callers need to change, because no declarations, signatures, default arguments or constant values change. The default cancel = nullptr on RunOutlineParser and dropComments = false on AppendCollapsed stay as they are.

For verification, the project should build cleanly, and the existing outline parser tests should pass with identical output trees for every registered parser. Running the formatter a second time over these files should produce no changes, which pins the pass down as complete and idempotent. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the reflowed comment text.